Saving a file today truncates it first and then writes into it. If the write stops partway (disk full, a file size limit, a crash), the user is left with a cut-off or empty knowledge base or facts file, and some write errors may never be reported. A save should replace the file whole or not at all. On any failure the former content stays, no stray files are left behind, and the error names the file and the system's reason. Permissions and symlinks to the file are kept, and devices such as /dev/full still get written and report their errors.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate on the target and streams into it. The fopen truncates at once, so the old content is gone before the first byte is written. TFileStream::Write returns whatever fwrite managed. Nothing checks a short count or the final flush and close, so an error found only when the buffer drains can vanish without a report. The save-facts path with template arguments opens its own fmCreate stream too, so it has the same problem.

One fix the code itself suggests is to keep TFileStream and check every return more carefully. That would make errors visible, but the truncation already happened, so the file is still lost. Buffering everything in memory and writing it at the end narrows the window without closing it. What I want instead is a write-only stream, TSafeFileStream, that puts the bytes in a new file next to the target. On Commit it checks that every write went through, then flushes, fsyncs and closes the file and renames it over the target. If the stream is freed without a successful Commit, it deletes its file. A ReplaceFile helper wraps this so SaveToFile, and probably other savers, can use it through a callback.

Several edge cases shape the design. The target may be a symlink. I resolve links first and write beside the real file, so the link survives and the file it names gets the content. The new file should end up with the target's permissions, since a 0640 file must not come back 0644. A target that exists but is not a regular file, such as a device or a pipe, has no content to keep and cannot be renamed over. I write those in place with the same checks. With /dev/full, a small write only fails when the buffer flushes at Commit, while a large one fails during Write. Both must raise EWriteError. Once a write fails, the stream raises at once and accepts no more writes. A missing parent directory or a target that is a directory must raise EFCreateError from the constructor, with the system's reason.

Other code has to move along with this. Save-facts with templates should pass the file name and template list to the engine, so the engine can do its own replace instead of opening a raw stream. The error text goes through the existing "Cannot write file" and "Cannot create file" formats. I also want the open, write and close calls routed through small wrappers that can fail on demand in the fault build. While I'm in there, TFileStream::Read should stop treating a failed read as end of file. That side needs a look at the callers.

The tests should pin down the observable contract. Until Commit the target still reads as before, and freeing an uncommitted stream leaves only the original file in the folder. After a committed write the content is new, the mode is still 0640, and no temporary is left behind. Writing through a link keeps the link and updates the file it points to.

For failures, I need a write under a 4096-byte file size limit to raise "File too large" with the file name and leave both the old content and the folder listing unchanged. /dev/full has to give "No space left on device" for both small and large writes, and must still be a character device afterwards. The two create errors need their exact messages checked as well. The existing test helpers for reading folder names, catching error messages and limiting file size probably cover this, but they still need a look.